The grid model's shape and row-holding functions use capitalised names (SetRows, SetCols, ClearText, HoldNewRows and the rest), which clash with Qt's lowerCamelCase style around them. Rename them to lowerCamelCase without changing behaviour, so the code reads consistently.

GridModel mixes naming styles. Its shape and batching members are capitalised: SetRows, SetCols, ClearText, HoldNewRows, ReleaseNewRows, HoldingNewRows, ShowNewRows and the private Reshape. Meanwhile the Qt calls it makes (beginResetModel, dataChanged, endInsertRows) are lowerCamelCase. I am renaming this group to setRows, setCols, clearText, holdNewRows, releaseNewRows, holdingNewRows, showNewRows and reshape. The bodies stay as they are apart from the renamed calls inside them, including the hold counting in releaseNewRows and the early return in showNewRows.

Every caller has to follow. FlexGrid forwards setRows, setCols and Clear into the model, and I am renaming its own setters and helpers to match, such as setCol, setFixedRows, setColWidth and colWidth. MainWindow's message-list code and MessageListBatch call holdNewRows, releaseNewRows and showNewRows, so they change too. Some members, such as Rows, Cell, SetCell, SetRow and SetText, keep their current names in this pass. Since nothing should change at run time, the main check is a clean build with no stale capitalised call left anywhere. It is also worth rerunning any existing tests of batched row insertion and the count label.